Every benchmark executable writes out the same main function: set up the Qt application object, initialize Google Benchmark, run, and shut down. The copies can drift apart. I want one shared entry point that each benchmark reuses, with the GUI benchmark still running headless.

Right now this GUI benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The non-GUI benchmarks have nearly the same main, using QCoreApplication and without the offscreen line. I want one shared header that the benchmark files include in place of benchmark/benchmark.h. It provides a macro, VELTA_BENCH_MAIN, that takes the application class as its argument. A macro fits here because the only thing that differs between files is which Qt application type gets constructed.

The easy way to lose something is the offscreen setting. It has to run before QApplication is constructed, or the GUI benchmark will try to open a real display. The macro probably should set it for every application type, because it does nothing harmful for QCoreApplication. I will check that BENCHMARK registrations still compile through the new include. To confirm nothing broke, each benchmark binary should build, accept the --benchmark_filter flags, and run the login and move-person cases without a display.